When a build fails for a drawing's outlines, the warning lists the failed ones as bare numbers such as "2", which means little to the user. It should name each one the way the user knows it, as "outline 2", in the user's language.

Right now failedCharacterNames joins the failed groups with ", ". When the input was typed text and the group is within range of characters, it uses the character itself. Otherwise it falls back to std::to_string(group + 1), so a drawing's outline group shows up only as a digit. I want a small helper that builds the label from a translatable string, CREATE_OUTLINE_NAME, fetched through getText. It replaces the first "%d" with the one-based group number, so translators decide the word order. If a translation leaves out "%d", the text is used as it is rather than failing. I'm not using a printf-style format because it would misbehave on a bad translation.

The new key has to be added to every language file, and that still needs a check. A test should confirm that group 1 of a drawn shape shows as the localized "outline 2", and that typed characters keep their glyph names.